MP3 files cut short of what their Xing or Info header counts get a shortened duration today. A constant-rate file cut to 2016 bytes after its Info frame reports 504 ms, and a variable one cut to half its bytes reports 522 ms, where ffprobe and exiftool both give the header's 1044 ms. The report should keep the header's declared duration so it agrees with those tools. It should also flag the file as truncated in the general section, so users can tell a cut file from a whole one. Headers found only after junk should keep today's treatment. A cut should also be detected when the header counts only frames and no bytes.

Today ReportStream takes the header's frame count as the duration. It then checks the bytes present from the header's own frame to the audio end against `vbr->bytes`. Where fewer are present, it shrinks the duration: a constant stream gets its audio bytes over the rate, and a variable one gets the header's duration scaled by the share of bytes present. This is why the truncated fixtures come out at 504 and 522 ms. Other readers keep the header's 1044 ms in this case, so our numbers disagree with theirs for the most common kind of damaged file.

I want to keep the header's duration and report the cut separately, as IsTruncated = "Yes" on the general stream. I could drop the shrinking altogether, but one case justifies it. A header that turns up after junk, rather than where the audio starts after the leading tags, may belong to a stream pasted in from somewhere else, and other readers take no count from it. So ReportStream needs to know whether the first frame sits at the expected start. Analyse can supply that as `first->frameOffset != start`. Only after junk do I keep the old shrinking. A header at the start keeps its duration and can be flagged as cut.

Deciding "cut" needs care. When the header has a byte count, the test is simply whether fewer bytes are present than it counts. When it has only a frame count, I need a lower bound on the bytes those frames must occupy, so a whole file is never called truncated. That bound is the header frame's own length plus the frame count times the shortest frame the stream could have. For a constant stream, the shortest frame is an unpadded frame at its one sampled rate. For a variable stream, later frames may be smaller than any I sampled, so I use an unpadded frame at the lowest bit rate for its version and layer. I also fall back to the lowest rate when `firstBitRate` is zero. The cost is that a variable stream cut only slightly, with no byte count, passes as whole. I accept that, since the alternative is false positives.

Computing that bound needs two things from the codec side: the length of a frame at an arbitrary bit rate with or without padding, and the lowest bit rate for a version and layer. I plan to factor the frame-length formula out of ParseMpegFrameHeader into MpegFrameLength, and the bit-rate table row selection into a small helper that MpegLowestBitRate shares. The new frame-length function should return 0 when the sampling rate is 0 to avoid a division. The field catalogue also needs an IsTruncated entry stating that it is absent unless the file is cut and that the duration is the declared one.

The variable bit rate needs one adjustment. With a byte count, it stays bytes over the header duration. Without one, dividing the bytes present by the full declared duration would understate the rate of a cut file. So when the file is cut I keep the sampled average instead.

Tests should check three things. First, the constant fixture cut to 203+180+2016 bytes and the variable one cut to 112 + 4942/2 bytes both give 1044 ms with IsTruncated "Yes". Second, the variable fixture with its byte-count flag cleared and cut to 500 bytes is still flagged: 40 frames at 32 kbit/s need 104 bytes each besides the Xing frame. Third, whole files, or files whose frames all fit, carry no flag. A golden entry for the cut Info fixture should also pin ffprobe's 18383 bit/s overall rate and the lost ID3v1 comment.